The fake bundle tracks Release calls in two ways: it keeps a counter that tests read through the harness, and it writes a "Release" marker to stderr. The tests should rely on one record of Release, and the extra counter and its plumbing should go away.

Right now FakeOperator::Release increments g_releases and also writes "Release\n" to fd 2. The harness exposes the counter through ReleaseCount, which calls the exported FakeHalvern_ReleaseCount. The log-fault test checks ReleaseCount() == 1. It then compares UnloadStderr() to an exact string, either "Release\n" or "Release\nClose Log File.\n". That exact comparison already proves that Release ran exactly once. A second call would add another marker and break the match. So the counter adds nothing. It only adds an export, a global and a harness method that must be kept in step.

I'll remove g_releases, FakeHalvern_ReleaseCount and DataSourceHarness::ReleaseCount. I'll reword the comments so that the stderr marker is named as the record of Release. In the test I'll drop the count assertion and note that Release is marked once on stderr. I still need to look for any other users of ReleaseCount in the project before removing it. The stderr expectation itself stays the same.